When someone types a scale like "0,4" with a decimal comma in the conjugate cams window, the refusal message gives only the allowed range. That leaves them guessing why a plausible number was refused. The message should also say that the decimal separator is the point.

Today a value such as "0,4" typed into Text14 is refused with a message that ends in "refused \"0,4\": above 0, at most 100" and nothing more. The range is correct, but it does not explain the real mistake. The user probably types a comma out of habit from a French or Spanish locale, and the range alone looks wrong to them. The range message comes from a shared helper, probably MessagePlage. So the fix belongs there rather than in this window: when the text would parse as a number once the comma becomes a point, it appends text 1963 after a space. Other non-numbers such as "abc", "1,2,3" or "3,5x" keep the range alone.

For this window's test, I expect the message to end with the existing range text, then a space, then Texte(1963). The test must still check that the message does not begin with Texte(808), that focus returns to Text14, and that no trait was added to Picture3.